Drawing labels at many distinct large sizes in one frame makes that frame rasterise and upload huge numbers of new glyph pixels, and it can stall for seconds. I want each frame to cap how much glyph-making work it does. Glyphs past the cap should wait for later frames, and labels should still lay out correctly while they wait.

Today glyph_rasterize makes every uncached glyph it is asked for, right away. It mallocs coverage and pixel buffers and packs each one into an atlas page. When the atlas is full, page_recycle clears the least recently used page, which costs about as much as uploading a page of glyphs. Nothing limits the total, so a label sweep across many sizes pays for all of it in a single frame. I'll add a per-context budget struct in this header with a pixels_left counter that each frame resets. Rasterising a glyph charges w*h against it. A page clear charges page_w*page_h, which can push pixels_left below zero. A glyph that doesn't fit the remaining budget is skipped and left uncached, and a deferred count records it. glyph_budget_take with a null budget always succeeds, so caches that have no budget attached behave as they do now.

A deferred glyph must not shift the text after it. So layout needs the advance without making the glyph: glyph_advance reads the hmetrics, or the cached value if there is one. I'm deferring instead of shrinking glyph sizes because shrinking would change what gets drawn. Glyphs with no bitmap, such as a space or one too large for any page, shouldn't be charged at all. The frame-begin function resets the budget and logs a single warning the first time glyphs get deferred. Tests should check five things: what one frame makes stays within the budget, deferred counts exactly, the advance matches the one the glyph has once it is made, the next frame makes the waiting glyph, and a right-aligned label keeps its later glyphs in place while an earlier one waits.